When the headless backend's event loop ends while a sync request is still queued, `HeadlessBackend::sync` blocks until its full timeout before returning false. It should notice at once that the queued task will never run and return false right away, so shutdown and tests don't stall.

Right now `sync` makes a shared promise, keeps one `shared_ptr` to it in the local `done`, and posts a lambda that holds a second copy. If the loop shuts down and drops that task without running it, the lambda's copy goes away, but the local `done` keeps the promise alive. Its shared state is never abandoned, so `future.wait_for(timeout)` keeps waiting until the deadline. The fix is to leave the task as the only owner. I keep a plain `std::promise` on the stack, take its future, and move it into a `shared_ptr` inside the lambda's capture. I still need `shared_ptr` because the task wrapper probably needs a copyable callable. Once the task is destroyed unrun, the promise is destroyed with it, and the future becomes ready holding `broken_promise`.

The code after the wait already calls `future.get()` inside a try. I still need to check that its catch turns `broken_promise` into a false return. If `post` fails, the lambda is destroyed right away, but we return false before waiting, so that case is fine. A test should stop the loop with a sync task still queued and check that `sync` returns false well before its timeout.